A boundary that is circle-like, or a flat ellipse, with very large but finite values can make the curve-against-curve clip overflow. A flat ellipse can also push the mapped curve past the representable range. When that happens the comparisons fail and pieces come out wrong. Such a curve should instead stay whole, in crop mode too, as lines and points already do.

Today Del_c_c rejects its inputs through a local `usable` helper. That helper accepts anything whose magnitude is below 1e100 and rejects NaN. It checks CX, CY, CR, SK, EK, HP and JK one at a time. It does not check CR * HP, so a radius near 1e60 with a ratio near 1e41 gives a second axis beyond the bound, and the squares the kernel takes then overflow. There is a second gap: once the curve is mapped into the circle frame of a tilted ellipse, to_circle_frame and frame_vector divide by K_HP. A flat ellipse can stretch the centre or the axis vectors well beyond the bound even when the raw inputs pass.

The other clip routines now share `in_bound`, so I'll drop the local helper and loop over the values plus CR * HP with `in_bound`, returning 1 so the curve is kept whole. `in_bound` keeps the meaning of `usable`, NaN counted as out of bound, except that it also admits a magnitude of exactly 1e100. I'll add a second check right after mapping on q.c, q.u and q.v. Returning 1 before the iMode check is intended: a curve that cannot be computed with should not be erased, even in a crop. Tests should pin down three cases: a curve exactly at 1e100 is still processed, a value just beyond it is kept whole, and a flat ellipse whose mapped vectors overflow is kept whole.